The source formatting is inconsistent across the engine and its tests. Some trailing comments are padded with three spaces before the slashes and others with two. Some long declarations wrap at a narrow width, while nearby lines run much longer. Switch cases are indented differently from file to file, stray blank lines sit between declarations, and include order varies. This makes diffs noisy and review tedious. The wanted outcome is one uniform style, applied everywhere and checkable automatically, with no change in behaviour.

In this header, DiffEquation's member comments are padded with three spaces before the slashes, as is the kNodes constant's comment elsewhere, where other lines use two. The two PrepareEquation overloads wrap their parameter list after the second polynomial, even though the whole declaration fits on one line at the longer width used elsewhere. Other files have the same drift: ZohTransfer and FastestPole wrap early, case labels sit flush with the switch in ManipulateElement, the tests align trailing comments by hand, and a test file lists its own header after the others. The cause is probably hand formatting, or a formatter configuration that was never applied across the tree.

I mean to settle this with one formatter configuration and a whole-tree run, not by fixing files one at a time. Hand edits would drift again, and a single configuration can also be enforced in CI. The settings implied are a longer column limit, two spaces before trailing comments, indented case labels, and the file's own header first among includes. In this file, that joins each PrepareEquation declaration onto one line and aligns the DiffEquation comments to two spaces. Tokens, [[nodiscard]] attributes and comment text all stay as they are. I still need to check that comment blocks and alignment inside initializer tables survive the rewrap.

Because nothing semantic changes, the test is that the project builds and the existing suite, including the DiscreteTest and Toolkit tests, passes unchanged. Running the formatter a second time should leave every file untouched, and that check is what CI should enforce from now on.